The hourglass behaviour during downloads is tested in a scenario of its own that barely resembles real use. It never supplies a corrected address after the failure and never checks that the address is kept. Meanwhile, the test that does cover the failed download, the address prompt and the retries says nothing about the wait cursor. I want one scenario to prove both things: the hourglass is up while the download runs, and it comes down on every path. That includes the prompt, the blank answer, the successful retry and the statistics that follow.

Right now there are two tests. FailedDownloadAsksForTheAddressAndKeepsIt writes an ini with an address, starts the workspace, feeds the UI a corrected address and a blank answer, and checks the prompt title, that no message box appears, and that the working file ends up with the full history. HourglassCoversTheDownloadAndTheStatisticsAndEndsOnEveryPath starts from makeHistory(8) with no ini, lets a download fail, then sets source.draws and downloads again, and finally calls sorties. It counts CursorPart changes into raised and lowered, and checks that waitCursor() is on inside source.during and off afterwards. The hourglass test never goes through the path where the user answers the prompt, so that interaction with the cursor is unchecked.

I'd rather not add a third test or copy the counting into the existing one. Instead, I'll fold the hourglass checks into the failed-download scenario and delete the thinner test. The connection to Workspace::changed has to be made right after startWith and before the first telechargement, so no raise is missed. The source.during hook also has to be set before that first call. I'll assert duringDownload and the lowered cursor straight after the first call, because later downloads overwrite duringDownload and would hide a failure on the first path. After the last download I'll call sorties and check that the cursor is off again.

The merged flow contains more operations that raise the hourglass than the old test did: the downloads of the failed-download scenario plus the statistics. The lower bound on raised therefore goes from 3 to 4. The key invariant stays exactly the same: raised equals lowered, so no path leaves the cursor stuck. The test name should say all of this, so it gets the longer name about the hourglass ending on every path.

This is a test-only consolidation. The workspace code probably doesn't change, though I should confirm that the test double's during hook runs on every download call, not just the first. What the test pins down is the following. The cursor is up during the fetch. It is down once telechargement returns, including after the address prompt. The blank answer still isn't kept, and the corrected address still leads to the full history. The statistics step balances its own raise.